A copy onto a file system without file locks (or a kernel that lacks them) should still go ahead unlocked, not fail. Only a lock held through another handle, meaning another copy is writing the destination, should stop a second writer.

SetRangeLock already splits the fcntl F_OFD_SETLK failure three ways. EAGAIN and EACCES become ERROR_LOCK_VIOLATION. ENOLCK, EINVAL and EOPNOTSUPP become ERROR_NOT_SUPPORTED. Anything else goes through SetLastErrorFromErrno. That split is what callers need, since a violation means refuse and not-supported means carry on without a lock. So I keep the mapping exactly as it is. I only break it onto separate lines and say at each branch what it means: held through another handle, or no locks on this file system or kernel. Then whoever reads the destination guard can see why the two codes are treated differently.

The caller side still needs a look. GuardDestination probably has to let ERROR_NOT_SUPPORTED through as "proceed unlocked" while still refusing on ERROR_LOCK_VIOLATION. Moving the destination open into its own function keeps that path clear. The test should inject LockFile failing with error 50 and expect the copy to succeed with the destination intact.